After Explorer loads shapefiles, the map's equal scale is only roughly equal. The x and y axes can differ by a couple of percent, because the tick labels drawn afterward move the axis rectangle's sides. The map should keep true equal units per pixel on the rectangle as it is finally drawn, with tick labels and title included.

Today the test TwoFilesThenOneReplacesThem accepts a units-per-pixel ratio within 0.02 of 1. Its comment says the equality only holds for the axis rectangle measured before the replot, and that new tick labels can then shift the sides by a pixel or two. The cause is in the loading path. After rescaling, the equal scale is computed from a layout that does not yet have the new title row and tick labels. The replot then lays things out again, so the rectangle changes after the ranges are fixed. I plan to lay the plot out first, without drawing, so the measurement sees the real margins. After equalising, I will run a few rounds that keep each axis's units per pixel about its centre, because the labels of the new ranges can move the sides again. An empty, never-laid-out rectangle should just be laid out and left alone.

The test should then pin the ratio to within 0.001, measured on the rectangle as drawn. It should keep the existing range checks, which make sure both files' data still fit.